The emulated GetDiskFreeSpaceExA is too narrow and too trusting. A drive mapped to a host directory should report disk figures, namely those of the directory behind it. The drive letter in the disk-space file should match regardless of case. A line in that file that cannot be read should leave its drive absent rather than half-filled. A null or non-letter path should fail cleanly instead of misbehaving. Programs under test query free space on mapped drives, and the hand-written figures file is easy to get slightly wrong, so both cases need a predictable answer.

Today the contract test checks disk space only through the figures file. An "E:" line gives three numbers. An "F:" line gives two, and the third defaults to the first. "G: notready" fails with ERROR_NOT_READY. A letter with no line at all fails with ERROR_PATH_NOT_FOUND. Nothing checks a drive that is mapped to a directory, such as D:, which the same test already maps to dir_/ddrive for files and directories. Nothing pins how a lowercase letter in the file or a line of garbage is treated. Nothing pins what happens with a null path or a path that starts with a digit. The implementation probably only looks the letter up in the file, so a mapped drive with no line probably comes back as missing even though CreateDirectoryA on it works.

What I want is for a mapped drive to answer from its host directory. The test can't know the real numbers, so it should only assert that the call succeeds for "D:\\" and that the total is above zero. For the file, I'm changing the E line to a lowercase "e:" and still querying "e:\\dir". That way case-insensitive letter matching is covered by a line that already has exact expected figures. I'm adding "H: garbage here" and expecting ERROR_PATH_NOT_FOUND, the same error as no line. A malformed entry should read as absent, not as zeros and not as a parse crash.

The edge cases are a nullptr path and "1:\\". Both must simply return FALSE. I'm not fixing a particular error code for them in the test, since the implementation should only have to reject them. The ULARGE_INTEGER outputs move up to where D: is checked and are reused below.

The implementation still needs a look. It must resolve a mapped letter to its directory and ask the host for its space. It must fold case when reading the file, treat any line whose figures don't parse as missing, and guard the path before reading its first character.